At start-up the program looks through several folders for tensin.png and timer_nu.png. Today a picture that is present but will not load is quietly passed over, and the pictures come from a later folder instead. That hides what is wrong with the player's own files. Something odd under the picture's name, such as a FIFO, may also be opened and hang start-up. A missing picture should still send the search on to the next folder. A picture that is present but unusable should stop start-up with one line naming the file, the folder and the reason.

Today, going by the Qt-side lookup test, both pictures come from the first folder that has both. A folder whose timer_nu.png is broken is simply skipped: the "BrokenTimerIsPassedOver" case expects the third place to win. When nothing fits, the error is one line naming every folder and what it lacked. The rule of skipping anything that fails to load mixes up two situations. One is "nothing is here", which is an honest reason to look further. The other is "something is here and it is wrong", which the player probably wants to hear about rather than have covered up by pictures from elsewhere.

There is a second, sharper problem. Before decoding, the lookup hands the path to a decoder that opens it. If a FIFO sits under tensin.png, that open waits for a writer with no end, and start-up hangs. So before anything opens a file, I want a check of what lies under the name. I will write it as pictureFileProblem, which returns nullopt for a readable regular file, an empty string when nothing is there, and otherwise a short reason. It reads status(), so links are followed. When status() reports not_found, symlink_status() decides between plain absence and "a symbolic link to nothing". A too_many_symbolic_link_levels error becomes "a loop of symbolic links", and folders, FIFOs, sockets and devices each get their own wording. Only a regular file is then opened, with fopen, to see that it can be read, and strerror supplies the reason, for example "Permission denied".

The search itself belongs in core rather than in the Qt shell, as findPictures taking the folder list and a PictureLoader callback. That keeps the policy testable without QImage. The core test can use a loader that reads a word and reports "damaged data", and it can record which folder each picture came from. It also lets me keep both pictures from the same folder by walking pictureNames per folder and stopping at the first failure. A missing one adds "folder (file: no such file)" to the tried list and moves on. Any other failure returns at once with "cannot load the picture X from the folder F: reason". The final error keeps its single-line form and says "tried no folder" when the list is empty. The Qt side probably needs to call this with a real decoder. Its test cases change so that a broken timer stops the search, both in the first place and after missing ones, and the error names only that folder.

Edge cases worth care: a link to a real picture must count as a picture. A folder named tensin.png is not "missing". The unreadable case means nothing when running as root, so that test skips there. FIFOs, links and POSIX permissions are not available on Windows, where those cases skip too.

In this test file I pin down pictureFileProblem with a parameterised table over picture, nothing, folder, FIFO, dangling link, link loop, link to a picture and unreadable file, comparing the exact reason strings. For findPictures, another table covers these cases. The first of two good folders wins. Empty and half-filled folders go on. A damaged timer_nu stops the search with the folder's path in the message. A FIFO stops it without being opened, and since the test loader would block on it, the test hanging would itself show a regression. When no folder holds both, each folder's lack is named, and an empty list says "tried no folder".

The expected messages use a "#n" placeholder replaced by the temp folder's path. The fixture also needs fstream, map and, off Windows, sys/stat.h and unistd.h for mkfifo and geteuid.